Saving a picture under a valid but very long name fails today. A folder takes names up to 255 bytes, but a new version is first written to a hidden temporary file next to the target. That file's name is the target's name plus a dot prefix, the process id, a random word and ".tmp". For a name of about 230 bytes or more, that temporary name is too long for the folder, so the save is refused. Names of any length the folder accepts should save and replace just as short ones do, leaving nothing behind.

The TAtomicFileStream constructor builds the temporary name by gluing "." + FName + "." + pid + "-" + UnguessableWord() + ".tmp". It then opens that name with openat using O_CREAT|O_EXCL, and retries only on EEXIST. When FName is near the folder's name limit, openat fails with a name-too-long error rather than EEXIST. The loop breaks and the save fails, even though the target name itself is fine.

I'll shorten only the FName part so the whole name fits. I'll ask the folder for its limit with fpathconf(FFolder, _PC_NAME_MAX) and fall back to NAME_MAX, which is why <climits> is needed. I keep the pid-and-random suffix intact, because that suffix is what keeps two saves of the same long name from meeting. A cut prefix only loses readability, not uniqueness.

I'll put the logic in a small helper. It computes the room left after the dot and the suffix, keeps at least one byte, and when it truncates, steps back over UTF-8 continuation bytes so a two-byte letter is never split. The folder limit holds a 255-byte name, so the first ten or so bytes of the name always survive. Hashing the name, or dropping it entirely, would also fit. But keeping a readable prefix still lets a cleanup such as RemoveLeftoverTempFiles recognise whose file it is, and that needs a look to confirm the cleanup still matches shortened names.

Tests should use 255-byte names in one-byte letters and in two-byte "ä" runs. They should check that the temporary name stays within 255 bytes, starts with "." plus the name's start, ends in ".tmp", and is not cut inside a letter. They should also check that two concurrent streams get different temp names, and that after the commit no stray file is left.